Unit names typed on the command line are not resolved reliably across every unit family. Symbols that differ only in letter case need to land on the right unit: "mW" versus "MW", "kN" versus "kn", and "KN" as kilonewtons. Bare "c" and "GAL" need to mean Celsius and gallons. Compound symbols such as km/h, mpg, kB/s, KiB/s and ΔF also need to resolve. Today a wrong or ambiguous match silently converts the wrong quantity.

The existing NamesOnACommandLine test runs on the fixture's catalogue. That catalogue probably holds only the default families, so it never checks how speeds, data rates, forces, power and temperature differences behave once the further families are loaded. It also never checks symbols that collide when case is ignored. The rule I want pinned down is in the new test name. An exact-case symbol wins first, then a case-insensitive symbol, then a spelled-out name. So "mW" and "MW" stay distinct, and "kn" is knots while "kN" is kilonewtons. "KN" matches neither exactly, so it has to fall through. It should go to kilonewtons, since kN keeps the capital N and kn keeps none. I'm turning the test into a standalone TEST that builds TCatalogue(true) and its own TUnitIndex, so every family is in play.

The case-insensitive step creates collisions that the data must settle. SpeedOfLight's "c" would fight Celsius, and Gals' "Gal" would capture "GAL" ahead of the gallon. I'm dropping both symbols from those rows. Turns also loses "tr"; I still need to check exactly which collision that one avoids. On the CLI side, FindUnit rebuilt the index on every call. I'm replacing it with FindUnits, which builds the index once for all the names, and its callers need updating. The window now takes the mutable catalogue so it can load the further families on request.